The test suite has several copies of the same helpers. The two oftool test files each define their own way of running the command-line tool and collecting its exit code and output. Several other test files each define their own file-reading helper, and one also has its own file-writing helper. The copies have already drifted: only the render tests clear QT_FONT_DPI before launching oftool, and the file readers disagree on what they return when a file cannot be opened. I want one shared version of each helper that every test uses, so they all behave the same and later fixes land everywhere.

Right now the render test file defines an anonymous-namespace struct Run with a status that defaults to -1 and out and err byte arrays. Its runOftool starts QStringLiteral(OFTOOL_PATH) in the given working directory and waits up to 120000 ms. If the process does not finish normally, it leaves status at -1 and puts "oftool did not finish normally" in err. Otherwise it copies the exit code, stdout and stderr. Before starting, this copy takes the system environment and removes QT_FONT_DPI. The tools test file has nearly the same struct and function, but it never touches the environment, so oftool inherits whatever the caller has set. That is the drift I want gone. Whoever runs the suite with QT_FONT_DPI set gets a different child environment depending on which test binary launched oftool.

The cause is plain copy and paste. Each test file grew its own helper inside an anonymous namespace, and nothing kept them in step. readAll shows the same problem. The render tests return an empty QByteArray when the open fails. The reference-writer style tests return "<unreadable>". One of those files also carries a writeAll that opens for writing and checks that the whole buffer went out.

I will move the process runner into a shared test header under a clearer name, OftoolRun, declared in oftoolrun.h. I will move the file helpers into testfiles.h. Each test file then includes the header it needs and drops its local copy. Call sites only change the type name from Run to OftoolRun. runOftool keeps its name and signature, so the arguments and m_dir->path() calls stay as they are. I prefer this to a shared base test class or a fixture, because these tests call the helpers as free functions and inheritance would buy nothing. A header with inline functions, or a small helper source linked into each test target, fits better. I still need to check how the test targets are built. Each one must compile the shared source, and each one linking OFTOOL_PATH must still see that define.

The shared runner should keep the QT_FONT_DPI removal. oftool renders glyphs through Qt, and a forced DPI could probably change the rendered sizes. The render tests compare bytes against what the window produces, so they seem to depend on that scrub. Applying it in the tools tests too only makes their environment more predictable. The timeout, the -1 default and the failure message should all stay exactly as they are. Tests that print run.err through QVERIFY2 would then read the same on a hang.

readAll needs one failure behaviour. An empty result and "<unreadable>" both make mismatches show up, but a visible marker reads better in a QCOMPARE failure than an empty array. On the other hand, lettersIn in the render tests parses whatever readAll returns, so I should make sure a marker string would not quietly parse into something odd. I will settle that when writing testfiles.h and check each caller against the choice. writeAll goes in the same header.

No new test is needed, since this changes helpers and not behaviour. The existing suites should pass unchanged. The render tests pin down the byte-for-byte match with the window and the exact stdout path. The tools tests cover info, preview and the export/import round trip, which now run oftool with QT_FONT_DPI cleared. The usageErrors check that no files appear in the working directory also confirms the shared runner still honours the working directory.